Two store-start tests, one checking that no leftover temporary files are cleaned through a linked documents folder and one checking that documents are served through such a link, each repeat the same three setup steps. Each makes the target folder outside, makes the link's parent below the data folder, and creates the link. Duplicated setup like this tends to drift when one test is edited and the other is not. I want the setup written once and shared by both tests. Their behaviour and what they check must stay exactly as it is.

Both tests loop over the same pairs of link and target: "trdata/3" to "elsewhere/3", and "trdata" to "elsewhere". For each pair they create a fresh QTemporaryDir and StoreProcess. They then run mkpath on outside/elsewhere/3, mkpath on the parent folder of the link below store.dataDir(), and QFile::link from the outside target to the link path. The code is identical in both tests apart from where it sits. I'll move it into a small free function placed just before the first of the two tests. It takes the store, the outside directory, the link and the target. It keeps the ASSERT_TRUE checks so a failed mkpath or link still reports where it happened.

In the cleaning test, the leftover file is currently written between making the outside folder and making the link. With shared setup, the leftover is written after the link exists. I think the order doesn't matter. The helper still creates outside/elsewhere/3 first, so WriteFile has a folder to write into. The store hasn't started yet, so nothing can see the leftover before the link is in place. For the "trdata" case the leftover still lands in the real folder, which the link reaches through its "3" subfolder. An assertion inside a void helper only returns from the helper, not from the test. A failure still marks the test as failed, and the message still points at the failing step, so I'll keep it simple.

The serving test does more setup afterwards: an "other" link beside the documents and one among them leading to a file outside. That part is specific to that test and stays inline. No other files need to change. The existing tests still cover the behaviour, so no new test is needed. Both should pass for both pairs, as before. SCOPED_TRACE(link) keeps telling the two cases apart.